Changes made in the actor relations window bypass undo. Setting a relation's strength or editing a comment there changes the case directly and marks it modified, but the case window's Undo action never offers to take the change back. A user who adds a relation by mistake has no way to revert it except by setting it back by hand. Relation and comment changes made in this window should go onto the case window's undo stack like other case edits, labelled sensibly (for example "Add relation"). Undoing should restore the relations and clear the modified flag.

Today the relations dialog's callbacks change the case in place. The strength callback calls kavo::SetRelationStrength(Case, from, to, type, strength) from model/RelationEdits.h, and the comment callback assigns item.Comment = {text} directly. Neither records anything that can be reversed. So in caseMenuOpensItAndItsChangesCanBeMade the test can only check that a relation exists and Modified is set, and then resets Modified by hand. That manual reset shows the gap: nothing else can take the change back.

The fix is to route these changes through the editing layer, the same one other case edits already use via editing/CaseEdits.h and editing/TEdit.h. SetRelationStrength takes a TEdit as its first argument and records its steps there, giving the edit a Name that follows what happened. The unit tests for relation edits expect an empty name when strength 0 touches nothing, and they check the name in other cases too. Comments go through SetComment(edit, item, text) rather than a raw assignment. I could keep the old model-level function and wrap undo around it in the window. But that would split the inverse logic away from the place that knows whether a relation was created, changed or removed, so the edit should record it. The real window code, which is not in this file, has to commit each edit onto the case window's undo stack. That part needs a look when I wire it.

In this test file, the fixture callbacks only apply changes, and the strength one also counts them, so each can build a throwaway kavo::TEdit. Tests that set up relations before they interact, like selectingAnArrowSetsTheToolButChangesNothing and uncheckingATypeHidesItsArrows, need an edit to pass in. I give the fixture a member Edit for that setup, so those calls read the same as before with one extra argument. The diagram tests do the same with a Relating member, and they drop the old include of model/RelationEdits.h. Any other callers of the old signature will need updating too.

The end-to-end test should pin down the new behaviour and not patch around it. After the dialog makes its one relation, the main window's actionUndo should read "&Undo Add relation". Triggering it should leave Case().Relations empty and Modified false. That checks the edit's name, that it landed on the case window's stack rather than a local one, and that undo restores the unmodified state, not just the data.